The mail date reader rejects, or reads wrongly, many Date fields that real archives carry: a zone glued to the time, zones written as "+02:00" or by names like CET, JST or BST, military letters, AM/PM times, two- and three-digit years, extra spacing, and nested comments. It also treats the 1970 placeholder date in exported "From " lines as a real date. Forwarded mail should keep the forwarder's own author and date. Unknown charsets should be reported in their own list, each once, not counted among decoding problems. Without these fixes, posts get wrong or missing dates in the archive.

Right now `ZoneOf` knows two things. One is an exactly five-character "+hhmm" word. The other is twelve names whose offsets are stored as whole hours. `TimeOf` wants "hh:mm" or "hh:mm:ss" as a word of its own. So "00:01+0000" fails, because the zone is glued to the time and no separate zone word follows. "+02:00" fails on length. "CET" and "JST" are not in the table at all. A Newfoundland zone at -03:30 could not even be written as whole hours. The bad-zone case, "+9999", falls back to UTC, and that should stay as it is.

I will split zone reading in two. `NamedZone` takes names, with the table stored in minutes so the half-hour zones (nst, ndt, acst, acdt) fit. `NumericZone` takes "+0200", "-0130", "+02:00" and "+02". With the numeric reader separate, a time word can hand its tail to it, which covers "10:00:00-0130". "GMT+0200" can be read as a name followed by an offset. The military letters follow RFC 5322: RFC 822 got their signs wrong, so every letter except J reads as UTC. That is why "A" and "Y" both give 10:00 AM and not a shifted hour. I would rather do this than pick up the RFC 822 signs. The named table is a best guess at what mail commonly carries. BST has to mean British Summer Time, +60.

The time reader also has to take "PM"/"AM", either as a following word or glued on as in "12:30pm". 12 AM becomes hour 0 and 12 PM stays 12. Years follow RFC 5322. Two digits below 50 go to 20xx, so 49 gives 2049. Two digits from 50 up go to 19xx, so 50 gives 1950. Three digits add 1900, so 119 gives 2019. Tokenising has to tolerate tabs, runs of spaces, a space before the weekday comma, and nested parenthesised comments anywhere in the field. An ISO 8601 form, "2021-03-01T10:00:00+01:00", should read too. The existing rejections must hold: "30 Feb", a date with no time, and "yesterday" still give nothing.

The "From " separator line needs a distinction. Archive exports write "Thu Jan 1 00:00:00 1970" as a placeholder. `ParseFromLineDate` should keep accepting it, since the reader probably relies on it to recognise a separator. It must not become a message's date, so I am adding a fallback-date function that rejects the epoch placeholder. That function also accepts the form with "+0000" between the time and the year. The main program's `if (!m.hasDate)` branch switches to the fallback function. Any other caller of `ParseFromLineDate` that uses it as a date still needs a look.

In `DecodedMessage`, unknown charset labels move out of `problems` into their own `unknownCharsets` vector, each label once. The broken-input test then counts two problems and lists "x-martian". Whatever prints or counts problems probably needs checking, so the charset report isn't lost. The header comment now says that list-wrapped posts and undated forwards show the carried post. A forward that has its own From and Date keeps them. The forwarded-message test pins that with Ann and January 02, 2018 09:00 AM, while the inline body is unchanged.

The tests should pin each new date form to an exact UTC rendering. That covers the glued zones, every named zone class including the summer-time ones, and the military letters as UTC. It also covers AM/PM at 12, the year boundaries 49, 50 and 119, whitespace and nested comments, and ISO. The old rejections stay in the table. The epoch line must be accepted as a separator but refused as a fallback, and the "+0000 2020" From line must give July 09, 2020 03:41 PM.